Phone photos in HEIC or AVIF, and the Apple-flavoured PNGs that iOS writes with a CgBI chunk ahead of IHDR, need their pixel size read from the header, just like JPEG, PNG, GIF, BMP, WebP and TIFF. The image-size tests cover none of these today, so nothing checks that a rotated HEIC reports its displayed size or that damaged files fail cleanly. Nothing checks either that an MP4 video in the same container is not taken for a picture. The tests should pin all of this down, reading only the start of the file.

The image-size test builds its fixtures in initTestCase through a chain of make* helpers. These are Qt-encoded files, spliced JPEGs, files from external tools such as ImageMagick, hand-written headers and non-pictures. Each fixture is registered with sized, unread or add, and the shared tests then run over all of them. Among these, readsOnlyTheHeader holds most files to HeaderFile::ReadBudget and a few prefixes to 8 * 1024, and survivesDamagedHeaders fuzzes seeds under a list of format hints. HEIF-family files appear nowhere, and the PNG coverage assumes IHDR comes right after the signature.

HEIC and AVIF are ISO base media files. The size lives in an ispe property deep inside the meta box, and an irot property can turn the picture by quarter turns, so the displayed size swaps width and height on odd turns. I can't hand-write a believable HEIF the way I do BMP or PNG headers. So I'll take real ones from libheif's heif-enc, the same way makeToolFiles leans on installed tools, and skip with a pointer to scripts/install-deps when the tool is missing. A new makeHeifFiles goes between makeToolFiles and makeHandWrittenFiles. It encodes a 96×64 halfGradient PNG once as HEIC and once as AVIF with -A, through a heifEncode helper that probably lives in a new heif.h. I'll pass true as the last sized argument for both, as for the other tool-made files that need it.

For rotation, a withHeifRotation helper rewrites the encoded HEIC to carry an irot of 0 to 3 turns. Editing one real file beats asking the encoder for each angle, because the only difference between the four fixtures is the rotation. The expectation is 96×64 for even turns and 64×96 for odd ones. Each helper result gets a QVERIFY that it isn't empty, so a broken helper fails loudly instead of producing empty fixtures.

Truncation needs two cases. I find "meta" in the HEIC and step back four bytes to the start of its box. Cutting there leaves only ftyp, and the brands alone should not yield a size. Cutting 40 bytes into meta leaves a box that claims more than is present. Both go in as unread. For the false positive, I copy the HEIC, set the major brand at offset 8 to "isom" and overwrite everything from offset 16 up to meta with 'x'. That wipes the compatible brands, so nothing HEIF-like is left in ftyp. It goes in with add(..., false) as a file that must not be read as a picture. Other HEIF codings could get their own fixture later. For now the video case carries the container check.

For CgBI, cgbiPngHeader builds a PNG whose first chunk is CgBI, followed by IHDR for 640×480. That must read as a png of that size. Replacing the type of the chunk after CgBI, at offset 28, with IDAT must leave it unread, mirroring the existing png-no-ihdr case. That way the reader skips exactly one CgBI chunk and doesn't wander through the stream looking for IHDR.

Beyond the fixtures, readsOnlyTheHeader gets "heif" in the prefix list that is allowed 8 KiB. The meta box sits early but behind ftyp, so a few small reads are expected. survivesDamagedHeaders gains "heic" and "avif" hints so the box walker gets fuzzed too. The reader itself will need the matching HEIF parsing and the CgBI skip, and that code still needs a look to confirm how it honours irot.